Host's class declaration carries a long block of popup methods (tooltips, dropdown lists, the edit menu and the popup rows of message handling). This makes the class hard to read and ties every caller to Host's internals. The popup behaviour should live in its own popup part, declared apart from Host. Call sites in the popup close path and in tests should keep working exactly as before.

Right now Host declares close_tooltip, arm_tooltip, show_tooltip, open_dropdown, type_ahead, highlight_row, open_edit_menu, edit_menu_result, the popup_before/popup_message/popup_after hooks and close_popups as members. They live next to the HostPopups state, and the implementation file defines them as Host:: methods. I am turning them into free functions in a popup namespace, declared in a popup/host_popups.h header. Each function takes the Host by reference and reaches the state through host.popups, host.tree and host.environment. Host keeps only the HostPopups member and a comment pointing to the new header.

This file has one call site. The close routine for a popup window runs host.close_popups(popup) while it tears down the host: it clears phases, stops repeat, resets transitions and kills the tooltip and caret timers. That call becomes close_popups(host, popup), and the file includes the new header. Because it is unqualified, it probably resolves through the enclosing popup namespace, and that needs a check. The order of the teardown steps stays the same. Other callers need the same update: set_tree calling popup::close_tooltip, and the tests calling popup::close_popups and popup::show_tooltip. The existing tests for the text-field menu and for the tooltip box should keep passing unchanged in behaviour, and together they pin down that the popups still open and close correctly.